The window image-write benchmark times the wrong span. Right now it measures from the write's first progress report to its last. That leaves out what the user actually waits through: everything after they press OK in the connection dialog, including the identity read, up to the moment the "Process" window closes. The measured figure therefore understates the write as experienced, and the image-vs-floor ratio is skewed. The benchmark should time from the OK of the connection dialog to the closing of the progress window. The floor's interleaved slices should stay excluded, and the dialog itself should stay untimed, because that time is the user's own.

Today BM_WindowImageWrite hands floor.Pair the transfer lambda with bench::TransferFloor::Timed::Reports. Pair then wraps the client's OnProgress. It records the first report and the last, and it subtracts the floor seconds accumulated before the last report. The window's work between the command and the first report is invisible to that span. So is anything after the last report that still belongs to closing the "Process" window. The header comment even says the dialog before the write is not timed, but the cut actually falls later, at the first report.

The start of the wait I want is the click on OK in the connection dialog. The test helper AnswerConnectionDialog already types the IP and clicks OkBtn. The cleanest hook is an optional callback that runs right before that click, and I can record Clock::now() there. The end is the progress window being hidden. The window's own Hide event is the honest signal, so I watch ProcessForm with a small event filter. It stamps the time on every QEvent::Hide, so the last hide wins if the form is hidden more than once. It removes itself in its destructor, and it is non-copyable because it holds references.

The alternative the code suggests is to keep the report-based timing and pad it somehow, or to add another Timed enum value. Neither fits. Pair cannot know about dialogs or windows, and putting window knowledge into the floor helper would couple it to the app. So I replace the enum with a plain Span of two optional time points that the caller marks while the transfer runs. Pair takes a pointer to it, with nullptr meaning it times the whole call. Pair itself then no longer needs the report bookkeeping. Instead it records each floor slice's start time and duration. Once the transfer has run, it can subtract the slices that fall within the marked span, which keeps the floor's time out of the transfer's either way. When a span is given but From or To never got set, Pair should return false, the same way it used to fail when no progress was reported.

Edge cases need thought. If the dialog is cancelled, or the connection fails before the window shows, To stays empty and the run must count as failed rather than report nonsense. The existing `shown` check and the prompts-count check still guard the rest. Because the hide mark keeps the last hide, a form that flickers shut and reopens still ends the span at its final close. The HideMark must be constructed before the transfer runs and must outlive Pair. Declaring it as a local in the iteration body alongside `waited` does that.

Beyond this file, the helper gains its AtOk parameter with a default, so other callers are untouched. TransferFloor gains Clock and Span and loses Timed. I still need to check whether any other benchmark passed Timed::Reports and move it to a span or the default. The includes for modelhost, qtmodelhost, currentprompter and settingsstore appear to be leftovers, so I drop them, and I add QEvent and optional. The header comment gets rewritten to describe the new span.

A test should pin down several things. Pair with a null span times the whole call minus the floor slices. With a span, it times exactly From to To minus the slices inside it. It fails when either end is unmarked. For the helper, the callback should fire before OK is clicked and never on cancel.